The job form tests do not match the layout the project's formatter produces. In the data table of `JobFormTest::harvest_checks_data`, several `QTest::newRow` chains are wrapped differently from the formatter's output. Running the formatter over the tests and the dialog-reading code therefore leaves a diff, which hides real edits in review and can fail a format check. I want these rows laid out as the formatter lays them out. Every row name, input string, expected message and count must stay exactly as it is, so the tests check the same things they check now.

`harvest_checks_data` builds data rows by chaining `<<` onto `QTest::newRow`: a field id such as `ID_CELL`, `ID_TRANSF` or `ID_TWINmat`, the text typed into that field, the expected message, and a count. Some of these chains break their lines in places the formatter would not choose. For example, the "cell length filling its field" row wraps its count onto a line of its own, and "transformation element too wide" starts its operands on a new line after the row name. The code runs correctly, but the layout is not the formatter's, so every formatter run reports changes in this file.

I would rather run the formatter and keep its output than arrange the breaks by hand. Hand-picked breaks are what cause this drift in the first place. The formatter's choices sometimes look odd: "empty domain" fits on one line today but will be split so the message starts a second line, and the cell-length rows will group differently. Even so, taking its output as it is keeps the file stable on later runs. Where it splits a row, the operands and their order must come through unchanged. I still need to check the message strings character for character, including the existing spelling in "Bad UB-Tranf Vector parameters!", which has to stay as the test expects it.

This is not limited to one file. The shell tests have the same kind of drift: the recent-jobs expected string, the `app.services.calls` comparison, and the save-into-another-folder data rows, which will come out with one operand per line. `read_dialog_info` also has a condition whose line breaks the formatter rearranges. All of these should be formatted in the same pass so the formatter finds nothing left to change anywhere.

Nothing about behaviour should change, and that is what the tests have to confirm. The data-driven tests should produce the same set of rows with the same names and values, and all of them should still pass. Running the formatter again afterwards should produce no changes.